Long-running work in the print-sentences window hands control to the event loop in between, and then user clicks and keystrokes are handled mid-operation. A click on "Drucken", "Alles" or "Schließen" can then change the selection or tear the window down while it is still being read or printed. During such stretches, user input should wait until the work is done, while repaints and timers keep running.

Today yieldToEventLoop calls QCoreApplication::processEvents with default flags once at least kYieldIntervalMs has passed, and DoEvents passes AllEvents, with maxMs when it is positive. So every yield also delivers mouse and key events, and a handler can re-enter code that is partway through walking the category list or printing. I want a scoped marker that the caller holds around a critical section. It keeps a depth counter in this file's anonymous namespace, and each turn picks ExcludeUserInputEvents while the depth is above zero. A counter rather than a bool lets holds nest without the inner one releasing the outer.

Dropping the yields altogether would freeze painting and the progress bar, so I keep them and only filter out input. The excluded input is queued, not lost, and arrives after the hold ends. Callers also need care. The printer dialogs run their own loops, so PrintSelectedCats guards itself with a QPointer. The select-all loop that yielded per row goes away in favour of one call on the list. A test should check that a queued mouse event under a hold is delivered only after the holder is destroyed, and that nested holds restore AllEvents only at depth zero.